The folder walk skips folders and subfolder names once they reach 260 characters. That is a Windows-style limit, and it leaves out deep or long-named paths this platform handles fine. The cutoff should follow the platform's real path limit, counted in bytes of the encoded path, so non-ASCII names are judged correctly.

Right now kMaxPathLength is 260, and the walk compares it to QString::size(). That counts UTF-16 code units, not what the file system sees. Folders of 260 units or more are not descended into, and names of 260 or more are not taken up. On this platform the true limit is PATH_MAX, which the new comment gives as 4096 bytes of the encoded path with its end included. So long ASCII paths are dropped too early. Multibyte names are measured in the wrong unit. I'll replace the constant with a qsizetype kMaxPathBytes set to PATH_MAX, pulling in climits. In the walk I'll measure with QFile::encodeName(...).size(), so the count matches the bytes the file system gets. Keeping the character count and only raising the number would still misjudge non-ASCII names.

The comparisons keep their old shape. Folders must be strictly under the limit to be descended into. Names at or over it are skipped. Any other users of the old constant need a look. Tests should cover a folder whose encoded path is exactly PATH_MAX bytes and one byte less. They should also cover a name with multibyte characters whose character count is under the limit but whose byte count is not.